A main window whose chrome asks for a dark appearance loses that look once the application runs under a light theme. Today a dark window asks GTK to prefer the dark theme, but that preference is shared by the whole process, and the General settings pane also sets it. The two fight, so the wrong theme can win. What is wanted is for a main window's dark chrome to stay dark whatever theme the application is given. That covers its text, menu bar, menu pop-ups, buttons, fields, scrollbars and tooltips. The application-wide theme must stay entirely the General pane's choice.

The shared rules in installSharedRules style the title area and its transparent variant, such as the menubutton and the menu bar. Nothing there depends on whether a window wants to be dark. Darkness comes only from SceneWindow::applyChrome calling WindowChromeCss::preferDarkTheme whenever chrome.appearance is dark. That flips GTK's prefer-dark setting, and there is only one per process. So one dark main window darkens every window, including Settings, and it conflicts with the theme the General pane applies. I don't want that flag touched from window chrome at all.

Instead, SceneWindow will toggle a CSS class on its own window, WindowChromeCss::darkWindowClass. It does so only when the window holds its own appearance and its chrome asks for dark. openMainWindow opts main windows in. The shared provider, installed at APPLICATION priority, then carries rules scoped under window.nb-dark. These rules cover foreground colour, the title area, menu bar items and their hover and selected states, and windowcontrols buttons. They also cover popover contents and arrow, modelbuttons including disabled and accelerator text, separators, buttons, entry and text with a caret colour, scrollbar sliders, and tooltips. Popovers attached to widgets inside the window should match these descendant selectors because they sit in the window's widget tree. That probably needs checking for the menu bar's pop-ups. Tooltips may be separate surfaces, so the tooltip rule might not take effect. Worth a look.

The edge case is a window turning light or losing the hold. Then the class must come off, not just never be added. A test should pin down that a dark main window gets the class under a light application theme. It should also check that the class is gone when appearance is not dark. Finally, opening such a window must leave the system colour scheme and the General pane's theme untouched.